The raw-values export prints its CSV header before any data is read. If the tester does not answer the first request, the output still holds a lone header line. The header should appear only once a row of data comes back, and its column count should match the data.

Right now rawValues writes a fixed header, "ch0" through "ch31", right after opening the session. Only then does it loop calling session->link.ReadRawValues. If the very first read fails, fail() reports the error, but the stream already holds a header with no rows. Anything consuming that output sees what looks like a valid but empty CSV. The header width is also hard-coded to 32 while each data row is written from values.size(), so the two can drift apart if RawValues ever changes size.

I'll move the header inside the loop and emit it only when row == 0, after the first read succeeds, and size it from values.size(). I'm not keeping a separate pre-read pass, because the successful first read is the natural point to commit to output. There are two edge cases. When count is zero there is now no output at all rather than a bare header, which I think is acceptable, though whether callers expect a header in that case still needs a look. When a later read fails, the header and the earlier rows remain. A test should check that a failing first read leaves ctx.out empty, and that the header column count equals the data column count.